Two quoting routines, `bracketedName` for ODBC identifiers and `connectionValue` for connection-string values, each carry their own copy of the same wrap-and-double-the-closer loop. Only the delimiters differ. The duplication invites the two to drift apart when one is fixed and the other is not. I want one shared quoting routine, with both callers producing exactly the same output as today.

Right now `bracketedName` builds a string starting with `[`, copies each character of the name, appends an extra `]` after every `]`, then closes with `]`. When `connectionValue` decides quoting is needed, it does the identical thing with `{` and `}`. It needs quoting when the value contains one of `;{}` or begins with a space. The loops are character-for-character the same apart from the delimiters. I'll put a small helper in the anonymous namespace next to the other file-local tables. It takes the text plus an open and a close character and doubles only the close character. Then `bracketedName` becomes a one-line call, and `connectionValue` keeps its early return for plain values and calls the helper otherwise. I'm not folding the "does this need quoting" check into the helper, because identifiers are always bracketed while connection values are only conditionally braced.

The behaviour must not change. An embedded open character, such as `[` inside a name or `{` inside a value, is still not doubled. Only the closer is doubled, exactly as today. An empty name still yields just the two delimiters. Tests should pin the existing outputs: a name containing `]`, a value with `}` and `;`, a value with a leading space, an unquoted plain value, and the empty cases for both.